The file that makes the run-time OpenSSL test certificates (a CA plus a server certificate for 127.0.0.1, ::1 and localhost) does not match the project's formatter output. Running the formatter over it gives a pile of whitespace and include-order changes. That noise ends up mixed into unrelated work and makes a formatting check fail. I want the file brought into the formatter's layout with no change in behaviour: the same certificates, the same folder and the same error messages. After that, later edits to the test helpers show only real changes.

Right now the certificate helper is laid out by hand. Its include of "fake_service/fake_service.h" sits alone at the top of the file, above the OpenSSL and standard headers. The two deleter structs, KeyFree and CertFree, are each squeezed onto one line. Several calls are wrapped early, at a narrower width than the formatter uses: the signature of make_cert, the CN call to X509_NAME_add_entry_by_txt, the subject-alt-name add_extension call, the ternary in write_pem, and the construction of the CA in CertificateFolder. When the formatter runs, it rewrites all of these. The file's content is fine. Only its layout differs from what the tooling produces.

The include is the one change that needs some thought. The formatter probably decides which header is a file's "main" header from the file name. This helper is not named after fake_service, so the formatter treats that header as an ordinary quoted include. It goes in its own block after the angle-bracket system headers. The fake-service test file is the reverse case. There the header counts as the main include, so it moves to the top and the block lower down goes away. I accept both results rather than forcing the same order by hand. A hand-made order would just be undone the next time someone runs the formatter.

I could protect the hand-wrapped spots with formatter-off comments, or loosen the style settings. Either would keep today's look, but it would also leave the file as a permanent exception to the shared configuration. Taking the formatter's output as it is keeps things simple. The deleters become ordinary multi-line structs. The long calls sit on one line where they fit. The write_pem ternary breaks before the `?` and the `:`. The CA construction moves to the line after the `=`. None of this touches tokens, only whitespace and line breaks.

What I need to watch is that nothing inside a token shifts. The subject-alt-name value "DNS:localhost,IP:127.0.0.1,IP:::1" must come through byte for byte. So must the "critical,CA:FALSE" and "keyid:always" strings, the "Pixhoard " + label + " CA" name, and the messages given to check. In the CN call the trailing arguments -1, -1, 0 only move across a line break, and their order stays the same. In write_pem the ternary keeps cert != nullptr as its condition, with PEM_write_X509 as one branch and PEM_write_PrivateKey as the other. Each branch still compares against 1, so `ok` means exactly what it did before.

The same formatting pass touches the fake-service test file: its include order and the wrapping of sample_account and login_query. That file also swaps the raw_get function for a RawGet class that reads as data arrives. That is a real change in behaviour, and I should review it on its own terms rather than count it as formatting. I also need to check that nothing else in the project depends on the old include position in this helper. Probably nothing does, because the header's declarations only have to appear before the namespace block.

As for tests, nothing new needs pinning down here, since behaviour is meant to stay the same. The existing fake-service tests that connect over TLS with these certificates should pass unchanged, because they depend on the SAN entries and the CA chain coming out the same. Beyond that, running the formatter again over the file should produce no further edits. That shows the file now matches the configuration and will stay stable.